The two covering screens, the one that enters new coverings and the one that edits them, each build their own note list with a blank item at the end. Each has its own rules for which keys pick a type or a note, and each turns the chosen note into its Observa digit in its own way. The copies are identical today, but a fix to one can easily miss the other, and the key handling can only be checked through a live form. I want the two screens to share one set of these rules, behave exactly as they do now, and have the note keys covered by a test.

Both screens build the note combo the same way: they take CUBNOTA(), append an empty string and hand the list to combo(). Each keeps a local kNotaEnBlanco of 6 for the blank item's position. TipoChar maps Key_1 to Key_3 to positions 0 to 2, and M, C and I to 0, 1 and 2. NotaChar maps Key_1 to Key_6 to 0 to 5 and the space bar to kNotaEnBlanco. For S, E and D it scans the combo's own item texts below kNotaEnBlanco for the first one starting with that letter, ignoring case. The stored value is QString::number(currentIndex() + 1): the entry screen does this through a private observa() member and the edit screen does it inline in AceptarClick. An index of -1 therefore gives "0", the notes give "1" to "6", and the blank gives "7".

The mating namespace already holds the covering helpers these screens call, such as coveringDates and appendCovering, so that is where I'll put the shared pieces. I'll move the blank position there as one constant and pull it into each screen with a using declaration. Next to it go a function that builds the item list, one that turns an index into the Observa digit, and two pure key-to-index functions. The other choice would be a shared base form class, but both classes already differ in layout and lifecycle. Free functions that take a key and return an int can also be tested without a widget.

Only one detail changes. The note lookup used to read oNota->itemText(n), and now it reads a QStringList passed in. In the screens I pass the same list the combo was built from, so the outcome is the same. The loop also stops at items.size() as well as at kNotaEnBlanco, so a short CUBNOTA list cannot index out of range. In the entry screen, Escape closes the form and must still be checked before the type lookup; since it never mapped to a type, putting it first changes nothing. Every other key still returns -1, so the handler returns false and the key falls through as before.

The entry screen's observa() member goes away, and so does its declaration in the header. The shared header needs QStringList, and the source needs the header that declares CUBNOTA. I should also check that nothing else still calls the removed member. The GrabaDatos path keeps "0" when USOZOLTA is off.

The test should drive the real entry form. It will click a key on oNota after resetting it to index -1. Key_4 should land on 3, S on 0, E on 2, D on 5 and space on 6, and each of these should move focus to oAceptar. Key_7 is outside the list, so the index stays put and focus stays on oNota. The existing parameterised note cases already fix the Observa digits "4", "6" and "7", so they confirm that the encoding has not moved.